The C++ sources no longer match the project's formatting style. The benchmark program that compares scheduler throughput with a bare MySQL client has string concatenations, an over-long `if` with its `throw`, and `printf`/`db.exec` calls wrapped by hand in ways the formatter would not produce. The tests, the test support code and the scheduler sources have the same kind of drift in include order, comment alignment, enum layout and line breaks. Every file should look exactly as the formatter leaves it, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The benchmark's `BareClient::rate` builds an INSERT into `sends` from two adjacent literals joined to `number(i)`, and it is wrapped by hand. The private `query` helper puts the `mysql_real_query` check and its `throw std::runtime_error(mysql_error(c_))` on one line that runs past the column limit. In `main`, the `db.exec` that inserts each `mivo` row and the closing `printf` of the server rate, ceiling and ratio both start their argument lists on the line of the call. None of this is wrong. It is simply not the layout the formatter picks, so a format check flags the file.

I want to rerun the formatter on the whole tree rather than fix these spots by hand. Hand fixes drift again the next time someone reformats, and the other sources have the same problems. In the scheduler test, the own header `outbound/scheduler.h` should move first and the system headers should join the gtest block. Trailing comments in `job_line` and `SmsGateway`, and the entries of the `kStates` table, should line up. The `JobCol` enum should go one enumerator per line. Long calls such as `w.db.db_query` in `charge_counter` and `insert_sends` in `add_number` should break after an argument or after the `=`. Taking the tool's output as-is keeps every file consistent with one rule set.

The risk is a change in meaning, so I check the places where the layout of a string matters. In the INSERT, the two literals are still concatenated at compile time before `+ number(i) + "',0,0,1,1)"`, so the SQL text stays the same. The `printf` format string keeps its two pieces in order, and its arguments `count, kLines, server, ceiling, server / ceiling` stay the same. The `mivo` insert keeps the same pieces. Moving `outbound/scheduler.h` to the top of the test is probably harmless, and it also shows that the header compiles on its own. The enum keeps its order, so the column indices `kId` through `kTotal` still match `kJobColumns`.

No new test is needed, because nothing should behave differently. What should hold is that the project builds, the scheduler and dialogue tests still pass, the benchmark still prints the same line with a ratio against the 0.80 goal, and a second run of the formatter changes nothing.